The port reported for a CUPS printer is wrong for printers that have no local device. Network queues, USB printers named by identity, and custom backends get their whole device URI back as if it were a port. A usb:/dev/usb/lp0 URI gets no path at all. A printer's port should be a local device path the program can open, or empty, so that raw output for such printers goes through the queue.

Today CupsQueues::portOfDeviceUri strips parallel:, serial: and file: down to a path. For everything else it returns the URI unchanged: socket://, ipp://, lpd://, usb://Maker/Model?serial=1, a custom backend like velcap:, and even file://host/x. Callers then see something that looks like a port but cannot be opened. The cause is that "give the URI back whole" was the fallback. I'd rather make the fallback an empty string, and treat a result as a port only when it is an absolute path starting with '/'. I apply that check to every branch, including the no-scheme case, so /dev/lp1 still passes and a bare relative string does not.

I add usb to the parallel/serial branch. A usb://… form names the printer by identity, not a device file, so a rest beginning with "//" gives "". file://host/x becomes "" as well. The header comment has to say the new contract. In the tests, the VelCap expectation becomes empty. The data rows should pin down socket, ipp, lpd, usb by identity, usb device file, file on a host, and no scheme. Callers that relied on getting the URI back probably need a look.